Passing --vtu currently makes the program stop and report that the option is unavailable in this build, so there is no way to get the solved field out for viewing in ParaView or similar tools. The --vtu option should write the solution to the named VTU file after the solve, and it should respect the unfold setting, so that results can be inspected visually.

Right now the VTU output is a placeholder: WRITEVTU is a constexpr null function pointer, and MISSING() returns "--vtu" whenever OPTS.VTU is non-empty while that pointer is null. So the option is parsed but always rejected before the solve. The call in main after SOLVERS runs is dead code today. The writer now exists in a separate header, solver/vtuout.hpp, so I can include it and call VTUOUT directly.

I could assign VTUOUT to the WRITEVTU pointer and keep the same indirection that CAPACITANCE still uses. But the writer needs OPTS.UNFOLD as well, which the pointer's signature (taking only the file name) does not carry. And once the writer is always built, the null check in MISSING() has nothing left to guard. So I drop both the pointer and the "--vtu" line, and call VTUOUT(OPTS.VTU, OPTS.UNFOLD) in the same place, after the solve and before CAPACITANCE and rep.endRecord(). That keeps the output order unchanged. The capacitance path stays as it is. Tests should check that --vtu no longer triggers the missing-option error and that the file is written with and without unfolding. It is also worth confirming the build links the new writer.